The Windows-1252 tests are split into a byte round-trip test and a separate upper-casing test, even though both cover the same code-page helpers. I want them as one test whose name covers conversion, substitution and upper-casing, matching how related settings-loading tests are being combined.

Today the first test builds a string of all 256 byte values and, for each case, checks `windows1252FromUtf8` against the expected bytes and `isValidUtf8` against the expected validity. A second test checks `toUpperWindows1252`. It leaves ASCII letters, digits and braces as they are apart from case. It maps š œ ž ÿ to their capitals at 0x8A 0x8C 0x8E 0x9F, and it leaves ÷ ß µ unchanged because they have no capital in the code page. The two tests share no setup, so I can end the first test where it is, append the upper-case expectations to it and drop the second test. No fixture or helper is needed. I rename the combined test so it names all three behaviours: kept bytes, substitution, and upper-casing.

Every check remains an `EXPECT_EQ`, not an `ASSERT`. A failure in the round-trip loop therefore still lets the upper-case expectations run and report. The expected values themselves stay exactly as they are, so the merged test pins down the same behaviour as before.